The lot stock windows and the lot picking dialogs both inherit from VentanaListaLotes, a template layered over either the window or the dialog base. The template saves little and makes the classes harder to read: the article and warehouse codes, the lot list, its grid and the row hook are declared somewhere else, behind a template parameter. I want each of the two families to declare and build its own lot list and those fields on its ordinary base, with no change in behaviour. Callers should keep setting the same fields by the same names.

Today VentanaStockLotes derives from VentanaListaLotes<VentanaLotes>, and DialogoListaLotes from VentanaListaLotes<DialogoLotes>. The header comment of VentanaStockLotes speaks of what it shares "beyond every lot list window", and explains Cod_Almacen without declaring it. The constructors call crearLista(diseno.lista). So the article and warehouse codes, the ListaLotes, its Rejilla and the pure virtual that turns a record into a row probably all live in the template. Each concrete class only reaches them through it.

I am removing that layer rather than, say, splitting it into a non-template helper object. There are just two users, and what the template gives is small: two codes, two pointers, one virtual and one construction step. Each class can state those in its own header. Both classes now derive from their plain base. Each declares Cod_Articulo as qint32 and Cod_Almacen as qint16, both starting at 0, plus filaDeRegistro as a pure virtual, and m_lista and vsLotes as null pointers. Each constructor builds the ListaLotes with this as parent and takes vsLotes from m_lista->rejilla(), in the same spot where crearLista ran, so the creation order against the buttons stays the same. The dialog header also needs a forward declaration of Registros. The header comment drops the "beyond every lot list window" wording and names the lot list among what the stock windows share.

The field types and defaults have to match what the template declared, or callers and subclasses that assign them might silently narrow. That still needs a check. Any other user of VentanaListaLotes, and whether its header can go, needs a look too. Subclasses' filaDeRegistro should keep the override keyword so a signature mismatch fails to compile. A test should pin down that both a stock window and a picking dialog still build their list, fill rows from the query, and keep their total and Enter handling as before.